When a segment is told to keep its serving thread on a particular processor and the system refuses (for example, a cpuset that excludes it), the failure goes unnoticed and the thread runs anywhere. Callers need to learn, once start() returns, whether the placement held.

Right now serve() pins itself as its first act, calling pinCurrentThread when servingCpu_ is non-negative, and throws away the result. start() returns as soon as the thread is spawned. So nobody can tell whether the pin took, and even if serve() saved the result, a caller reading it just after start() would race the thread. I want the result recorded in servingCpuRefused_ and settled before start() returns. To do that, the spawned thread pins itself first and reports through a promise, and start() blocks on the future. Capturing the promise by reference is fine because start() waits on get() before the promise goes out of scope. Pinning from inside the thread, not from start() through a native handle, keeps the current placement logic as it is. The pin call moves out of serve().

For edge cases: with servingCpu_ below zero no pin is attempted and the flag must stay false. On a restart the flag is overwritten each time. Tests should cover an unset cpu giving false, a cpu the process may use giving false, and a processor outside the allowed set giving true right after start().